Building an index always constructs the packed LC-trie up front, even though an index with a lookup structure never reads it. That costs memory and build time. The trie should be built only when something first reads it: a serialized blob, or a covering query that falls back to the trie walk. The public header's documentation should then tell callers that `tarn_index_serialize` and `tarn_index_covering` can fail with TARN_ERR_NOMEM and write nothing.

Today `tarn_index_create` runs all build stages, including the Patricia trie, the DP and the packing. So `index->nodes` is always present, and `tarn_index_serialize` and `covering_walk` read it directly. I am making stages 3 to 5 lazy behind `tarn_index_lctrie`, which builds the trie on first use and publishes it atomically so concurrent readers of one index can call it. It returns null on TARN_ERR_NOMEM. That turns two previously non-allocating public calls into ones that can report NOMEM. Serialize calls the accessor before sizing the blob, so a size query with capacity 0 can also return NOMEM. Covering hits this only on its fallback walk, not on the linked path. The header comments must list the new return code and say that nothing is written in that case.

I could prebuild the trie whenever serialization might happen, but that defeats the saving. Returning NOMEM is the honest contract. Tests should check that serialize with capacity 0 on a fresh index still reports the right length, probably that blobs match the earlier output byte for byte, and, if allocation failure can be injected, that NOMEM leaves the outputs untouched.